Every form class repeats the same bookkeeping by hand. It has a destructor that clears its slot in the global forms registry, and a showEvent override that calls FormShow. The copies have drifted: some skip spontaneous show events, some queue the call and some don't. Each form should get this behaviour from one shared place.

TForm19 is a QDialog right now. Its destructor calls zvk::forgetForm(&zvk::Forms::Form19, this), and its showEvent forwards to QDialog::showEvent and then calls FormShow only when the event isn't spontaneous. TForm4 has the same code, except that its destructor clears the Form4 slot. TForm5 calls FormShow on every show, and TForm26 queues it with a zero-delay single shot. That makes three variants of one idea, and every new form can get the registry clearing wrong or leave it out. I'm moving all of this into a template base, FormWindow<Base, &Forms::FormN, OnShow policy>, so each header states its slot and show policy once. The alternative, a plain helper called from every destructor, would still need the call added by hand to each form.

For TForm19 I only change the constructor's base-class initializer and drop the destructor and showEvent. The header still needs its base switched to FormWindow with the Form19 slot and the policy that skips spontaneous shows, so that behaviour stays as it is. A test should pin two things: destroying the form nulls app().forms.Form19, and FormShow runs on a programmatic show but not on a spontaneous one.